When a connection has ANSI NULL behaviour switched off, T-SQL treats `x = NULL` as true for a NULL `x` and `x <> NULL` (or `!=`) as true for any non-NULL `x`. Our SQL rewriting passes these comparisons through unchanged. SQLite always evaluates them to NULL, so queries that depend on the old semantics quietly return no rows.

With ansinull off, these comparisons in conditions such as WHERE, ON, HAVING and CASE WHEN should behave as T-SQL does, including the `NULL = x` form. Assignments in `UPDATE ... SET` must stay as they are. Connections with ansinull on must be unaffected.

The rewrite chain in `rewriteTsql` runs `scriptSyntax`, then `functionWords`, then `divisions`, `concatenation` and `outerJoins`. None of these steps looks at the connection's ANSI NULL setting. So `WHERE c = NULL` reaches SQLite as written and never matches. The connection already carries `ansiNull`, so the obvious hook is one more step in that chain, run only when `con->ansiNull` is false. I place it right after `functionWords(scriptSyntax(sql))`, using the same significant-token list and edit/apply pattern that `updateFrom` uses.

The mapping itself is simple: `= NULL` becomes `IS NULL`, and `<>` or `!= NULL` becomes `IS NOT NULL`. The hard part is restricting this to conditions. `UPDATE t SET c = NULL` is an assignment, and turning it into `IS NULL` would break the statement. Working out the exact expression context properly would need a parser. Instead I take the cheaper token-level approach the file already uses. A flag switches on at the first `where`, `on`, `having` or `when` word, and comparisons are rewritten only after that point. A SET list placed before its WHERE is then left alone. For the `= NULL` case I only replace the operator token, so spacing and everything around it are kept.

The reversed form `NULL = x` needs more care, because `x IS NULL` requires the operand first. I swap the operands only when the right side is a simple operand I can measure. That means an identifier, possibly dotted like `a.b.c`, or a variable, a number or a string. If the dotted name is followed by `(`, it is a function call whose extent I would have to find, so I skip it rather than risk a bad edit. I also skip a NULL that is preceded by `is`, because that NULL belongs to an `IS NULL` already present, not to the comparison. Any other right side is left untouched, which only means the old SQLite behaviour remains in that case.

Most statements contain no NULL at all, so before tokenising I do a case-insensitive search for "null". If it is absent, the input is returned unchanged. The search lowercases only the text being searched, so the needle must be given in lowercase. Using `std::search` is why `<algorithm>` comes in. The reformatted condition in `updateFrom` is only line wrapping and does not change its logic.

Tests should cover the following. Under ansinull off, `WHERE c = NULL`, `ON a.x <> NULL` and `HAVING y != NULL` come out as IS / IS NOT NULL. `NULL = t.c` becomes `t.c IS NULL`, and `NULL = @v` is also rewritten. `NULL = f(x)` stays as written. An `UPDATE ... SET c = NULL WHERE d = NULL` keeps its assignment and rewrites only the WHERE comparison. `CASE WHEN c = NULL` is rewritten. With ansinull on, every one of these strings passes through unchanged. How `ansiNull` gets set from `SET ANSI_NULLS` or the connection options still needs a check elsewhere.